The private display helper still names its members in the old style: `Server` for the Xvfb process id and `Name_` for the ":N" display name. Code around it is moving to lower-case names with a trailing underscore for data members. This class should follow that convention too, so the code reads the same throughout. Behaviour must not change: startup, the DISPLAY variable, and shutdown all work as before.

TPrivateDisplay holds two members. One is `Server`, the pid that posix_spawnp fills in when Xvfb starts, set to -1 if the spawn fails. The other is `Name_`, built as ":" plus the number Xvfb writes to the display fd, then exported through qputenv as DISPLAY. The destructor returns early if the pid is not positive. Otherwise it sends SIGTERM and calls waitpid, looping while the call fails with EINTR. Other classes being touched now use names like `parameters_`, so these two are the odd ones out. I rename them to `server_` and `name_`, in the header declaration and at every use in this file. The public accessor `Name()` keeps its name, because callers use it.

This is a pure rename, so the checks are mechanical. The default `= -1` in the header has to stay, because the destructor's `<= 0` guard depends on it when Start is never called or fails. The `&server_` passed to posix_spawnp must still point at the member, and the reset to -1 on spawn failure must stay. No other file should touch these private fields, but I'll grep for `Server` and `Name_` across the project to be sure. No new test is needed beyond the existing ones still building and passing: a started display sets DISPLAY to ":N", and the destructor reaps the child.